Jumping to the end of a paged query model counts the total rows with its own hand-built query, separately from how the model runs every other query. The count should go through the model's normal query path, so bindings, error recording and logging behave the same everywhere.

Right now JumpToEnd builds a COUNT(*) statement from either m_fromPart (keyset mode) or a wrapped m_select. It then creates a forward-only QSqlQuery on m_db, prepares it, and binds every entry of m_bindings by hand. On a prepare, exec or next failure it sets m_lastError and calls LogSqlError itself. This repeats what the model's Run helper probably already does for page fetches, so the two paths can drift apart.

I'll send the count statement through Run with no extra bindings, collect the rows into a QVector<Row>, and read the total from the first row's first value. I still need to confirm that Run applies m_bindings and records and logs errors the same way the inline code does. An empty result now returns false, as a missing row did before. In that case Run may not set m_lastError, which is worth checking. A test should confirm that jumping to the end with bound filter values gives the right total and sets m_atEnd when the total is no larger than m_rowCount. It should also confirm that a failing count statement returns false with the error recorded.